The bridge test fixture registers its async sample command under the name "check_update", and the tests invoke that name from pages. That name belongs to a real application command whose meaning has nothing to do with what the fixture checks. The test should instead use a command name that matches the app's current set of async commands, so the test reads as a realistic page-to-native call and does not clash with, or mislead about, the actual update-checking command.

The fixture's dispatcher registers an async handler through set_async. The handler runs as a coroutine that returns a runtime::Task<dispatcher::Result>, and its result carries the calling window from CallContext plus whether it ran off the main thread, via shell::main_thread::is_current. The test PagesInvokeCommandsAndSeeEveryKindOfAnswer calls it once from "popover" and expects from "popover" with onWorker true. It then fires 50 concurrent invokes through window.__QUILLET__.invoke and expects "50" back. The handler is registered as "check_update", which is probably a name the real app uses for something else. Keeping it risks confusion, or a clash if the real command list is checked against the fixture.

I'm renaming it to "pasteboard_has_link", which plausibly fits the app's async command set. I'm not adding a separate fake name like "async_probe" because the other commands in the fixture, such as timing_enabled, render_probe and open_tag_window, already use app-style names. Staying consistent keeps the test realistic. The handler body and the expected values don't change; only the name does.

The name appears in three places: the set_async registration, the single invoke from the popover, and the string inside the JavaScript passed to page_eval. All three have to match, or the invokes will return some other answer, probably an unknown-command error. The tests should still confirm the async answer from the popover and that all 50 parallel calls are answered.